Request handlers in the peer server are tied to the listener's internals. They close a connection by calling back into the listener with a slot index and a sendOk flag. They also read and write per-transfer fields such as file name, expected size, digest and memory buffer straight on the shared connection slot. The public-list handlers also have to be registered into a table of function pointers before dispatch can find them. Handlers should work only with the request they received and a narrow handle on their own connection. Every request kind should also be answered in one visible place.

The public-list handler today receives a ServeContext. It reaches through context.listener to close the slot, and it uses context.index to say which slot. To queue the reply it asks the listener for publicListAnswers(). It reads the sender's address from context.slot.peerAddress, and the block from context.block. storeReceivedList takes the file name as a separate string_view. It also pulls memoryBuffer and replyAddress off the connection slot. installPublicListHandlers stores both functions into ServerHandlers so that dispatch can look them up later. The result is that each handler depends on Listener.h and on the raw ConnectionSlot layout. There is also a function-pointer table, and a reader has to trace it to learn what handles what.

I want the context to carry three things: the parsed request (block, from, kind, now), the server, and a slot handle with close(). The slot handle also offers queuePublicListAnswer, so the handler never sees the listener or the answers queue directly. Per-transfer state moves out of the slot into explicit values. For the public list that value is a ReceivingIntoMemory, holding the incoming file's name, its buffer and its reply address. storeReceivedList takes it as a parameter and compares list.file.fileName against kPub1Name instead of a separate name argument. Dispatch becomes a plain switch in answerRequest that calls handlePublicListRequest and the others directly. installPublicListHandlers then has no purpose and goes away, along with the Listener.h include here. I prefer the direct switch to keeping the table with new signatures. The table only adds indirection, and the chat check against kChat fits naturally in a case that falls through to refuseUnknown.

The order in handlePublicListRequest has to stay the same. It closes first and then tries to queue the answer, and when the queue refuses it logs the "送信待ちが一杯" line using the sender address. Queueing after close must still work on the slot handle, so I need to check that queuePublicListAnswer does not depend on the slot still being open. The old close calls passed false for sendOk. I should confirm that close() with no argument means the same thing. The buffer is moved into keepReceivedPayload, which leaves list.buffer empty. Nothing after that point should touch it.

Other files follow the same pattern. FileReceive and the LST answer code lose their closeWith helpers, and Dispatch loses its direct closeSlot calls. FileReceive builds an IncomingFile instead of writing into the slot, and log helpers take the expected size or the file explicitly. Tests should cover a few cases. A malformed Pub1 block closes without logging. A valid one logs the receipt and sets the peer field. A full answer queue produces the refusal line. An unrequested pub1 list is dropped with its message. Any other list name sets picks with the list's replyAddress.